Reading a polyline whose bulges list holds something other than a number or null, such as a string, should not quietly accept it. It should fail with the usual geometry coordinate error. A null bulge should still read as a straight segment (0). Otherwise a bad value round-trips as null and the corruption goes unnoticed.

Today `from_json` for `SheetEntity` maps a null bulge to 0.0, a number to its value, and anything else to NAN. That NaN does not fail on reading. Per the note I'm writing, it would probably leave again as null when the entity is written back out, so a garbage entry like "x" turns into an apparently valid straight segment. I want non-numeric bulges refused at parse time with a `GeometryError` carrying the same coordinate message that `point()` and `toGrid` already use. Only null keeps its "absent means straight" meaning.

To do that, the JSON layer needs the message text. At present it lives as file-local constants in the sheet geometry code and the clipper geometry code. I'll hoist it into the header next to `GeometryError` as `COORD_RANGE_ERROR` and have those places use it. The parse logic moves into a small `bulge()` helper. The test should pin two things: `[null, 0.5]` reads back as `{0, 0.5}`, and a string bulge throws with the coordinate error message.